The main window is mouse-only. The usual desktop keys do nothing: Ctrl+N for a new record, Ctrl+P to print, Ctrl+E to export, Delete on a selected row, Ctrl+F to jump to the search field, Alt+F for the File view. Right-clicking a list gives no menu of the ribbon's commands, and the ribbon buttons never mention any key. People who move between the ribbon tabs by keyboard want each key to act on the current tab only, exactly as the matching ribbon button would. A key should do nothing on a tab that has no such command. Keys must not fire while a dialog or the File view is open, and Delete must not delete a record while the user is typing in a filter field.

Today a page command only runs when its ribbon control is clicked. runPageCommand finds the current page and runs the command if the page handles it. There is no keyboard path to it and no context menu on the page grids. I want the keys to go through that same path, so a key and a button can never disagree. A key should run only if the current page handles the command. On any other tab it should do nothing.

One key can mean different things on different tabs. Ctrl+N is a new receipt in the ledger, a new record in the registry, and a new reminder on the home tab. So each key gets an ordered row of commands, and it serves the first one the current page handles. Ctrl+U is a new payment, Ctrl+G a transfer, Ctrl+P print, Ctrl+E export. Delete covers both Delete and DeleteReminder. The reporting tab's printouts are PrintSummary and the export variants, which the ribbon offers as a menu. Ctrl+P should stay silent there rather than pick one at random. The due-dates tab has no transfers, so Ctrl+G does nothing on it.

I put the QShortcuts on mainView_ rather than on the window. That way the backstage and modal dialogs are outside their scope. Alt+F is the exception: it belongs to the window and opens the backstage. Esc has to close the backstage again. F5 re-runs pageShown on the current page. Ctrl+F finds the page's cxOperazione line edit, focuses it and selects its text.

Delete cannot be a window-wide shortcut, because it would steal the key from every line edit. So it has to live on each page's list. When a page is first created in ShowOnce, I wire its GridViews. Each table view gets a CustomContextMenu policy that builds a menu of the tab's ribbon commands. Commands the page does not handle stay in the menu but disabled, so the menu matches the ribbon. The Delete entry shows its key. Pressing Delete on the table runs the delete command, while in the filter field the key is just editing. Tabs whose commands are all menus, like reporting, get no list menu at all. I also want the ribbon tooltips to name the key, for example "Stampa (Ctrl+P)". The matching QAction, such as AMovGiroConto, should carry the shortcut too.

Keyboard use brings the tab chain into view as well. DateField uses its line edit as its focus proxy, and the comment I am leaving notes that a proxied field becomes a second stop in the Tab chain where it was created. I am dropping the proxy and forwarding focusIn to the edit instead. setFocus overloads keep existing callers working. TFGiroConto's tab order needs the deposit date next to the withdrawal fields and the buttons at the end. Other dialogs probably deserve the same look.

The tests should give all five tabs recording pages that handle every command, each with its own log. For each row of a table, the test switches tab, presses the key, and asserts that only the current tab's log got exactly the expected command. That covers the empty cases for Ctrl+G on due dates and Ctrl+P on reporting. The tests also check the tooltips, the action shortcut, Ctrl+F focus, and the Alt+F and Esc round trip. A second test checks the list menu's entries and which are disabled, the Delete shortcut on the menu entry, that triggering an entry runs it, Delete on the table versus the filter field, and that the reporting tab gets no menu.